Saving a document into a folder such as /proc or /sys goes ahead as if it were an ordinary folder. The files there are views of the running system, not documents. Writing one can change the system or never finish. The editor should recognise such kernel-made file systems by kind and say so before saving.

Today the nearest check is RegularFileProblem, which looks at a single path with stat and rejects devices and named pipes when reading. Nothing looks at the folder a save goes into. A folder under /proc or /sys looks like any other directory to stat, so only the file system's type tells it apart. I want a helper that calls statfs on the folder and matches f_type against a table of known pseudo file system magic numbers (proc, sysfs, devpts, cgroup, debugfs and others), returning the kind's name. I write the numbers out by hand because linux/magic.h is not on every machine. If statfs fails, I return nullopt and let the save itself report why, so I don't guess.

The test should pin down that /proc, /proc/self and /sys give "proc" and "sysfs". It should also check that an ordinary temporary folder and a missing folder inside it give nullopt. The save path probably still needs a look to call this and warn.